The helpers that read a leading number from text sit in the code-page conversion header, so any code that only wants the number at the start of a field still depends on CP949 text handling. The names also read like properties rather than parsing. Number reading should be its own concern with clearer names, and every caller, including the teacher-window tests, should keep getting the same values.

Today `txt::leadingInt` and `txt::leadingNumber` come in through `base/text/cp949.h`. Callers use them to turn dBASE fields and combo texts into numbers: SCODE/HAK/BAN in the teacher test's lookup, class and student numbers in the score slot file, bigo and zip codes in the school record, and units and order in subject entry. `leadingNumber` yields a long, as `std::max(0L, …)` shows, and `leadingInt` an int. I am moving both into a dedicated `base/text/numbers.h` and renaming them `readLeadingInt` and `readLeadingInteger`. A compatibility alias would leave two names for the same thing, so I update every call site and add the include explicitly. I do not rely on cp949.h to pull it in. Most files still need cp949.h for `trim`, `toUtf8` and `fromUtf8`, so that include stays.

The return types and parsing rules must not change. Blank fields, such as the `isBlank` ban/bun checks in the slot file, and fields with trailing text such as card items like "62(…)" have to parse exactly as they do now. The existing tests pin this down: the card list test expects each item to begin with its 1-based index, and the teacher test's DANIM lookup still has to match part, grade and class. I also need to look for other callers of the old names before they go.